The main window's table styling is tied to a header that only describes the analysis table's look. Other grids need the same kind of look (key typing, per-cell alignment, column widths) without depending on analysis-table code. The wanted outcome is a generic grid look that any grid can use, with the analysis table's current appearance and behaviour kept exactly as it is.

The main window currently gets the analysis table's styling from a header dedicated to that table. I'm moving to a general grid-look header, so the analysis-specific policy has to live here, in the anonymous namespace, as a small builder that fills a GridLook from the AnalysisTable. It keeps the behaviour the same. typeKey forwards to table.typeKey. Row 0 and column 0 are fixed and centred, and any column at or past AnalysisTable::kColumns is centred too. Every other cell uses qtAlignment of that column's alignment in AnalysisTable::columns(). widthTwips returns 0 for a negative column or one at or past kColumns, and otherwise the column's widthTwips. The bounds checks guard the std::array index. Alignment does not test for negative columns, but for those the fixed check on column 0 does not apply, so they still need a look.

I capture the table by reference, so the GridLook must not outlive the table. Call sites that used the old header need updating, and the old header probably goes away. A test should check that alignment in the fixed row and column is centred, that out-of-range columns get width 0, and that data columns match the column layout.